Long lines with right-to-left text come out wrong. When such a line is cut into chunks, direction is lost at the cuts, so the caret, hit-testing and painting do not follow the bidi order of the whole line. Mixed left-to-right and right-to-left text in a long line should be measured, placed and drawn as the bidi algorithm orders the full line, just as it is for a short line. The test measurer and the index consistency checker also need to handle direction, so this behaviour can be tested and cannot silently break.

The test measurer has no notion of direction. Measure, CursorX and OffsetAt take only a run, plus an offset or an x. CursorX walks the run's units from the left and adds up widths, and OffsetAt finds the unit under x the same way. The index is moving to chunk levels: a chunk is laid out as spans of one bidi level each, and right-to-left spans are measured and hit-tested as right-to-left. So the measurer interface gains an Rtl flag on CursorX and OffsetAt, and an ignored bool on Measure. The fake has to implement these overrides or it will not compile against the new interface.

For the fake I am treating a right-to-left run as the left-to-right run read from its other end. Measure stays the same either way, because width does not depend on direction. CursorX with Rtl becomes Measure(Run) minus the left-to-right x at that offset. OffsetAt with Rtl mirrors x as Measure(Run) - X before the left-to-right search. I am keeping the current walking code as private static helpers, Ltr and LtrOffsetAt, so there is one implementation and the right-to-left answers are derived from it. Writing a second walk that runs backwards could drift from the first, and mirroring is all a monospace-style fake needs.

In CheckWidthIndex, MeasureChunk changes shape. It now takes the whole line with a start and length, since levels are resolved over context bytes on either side. It returns the map together with the chunk's least and greatest level. The checker must compare the stored map with the fresh one, as it does now. It must also compare MinLevel and MaxLevel, because a stale level after an edit would send X and OffsetAt down the wrong path without any map mismatch. The failure message reports the start and both MaxLevels. That is enough to find the bad chunk, even though it does not print the min levels.

The per-unit pass currently treats every non-complex unit with To > From as plain and checks it against the boundaries and the inverse mapping. Once the line is reordered, the caret x at a unit's offset next to a change of direction is not that glyph's edge. From and To can then span something other than the glyph, and the check would fail on correct output. So I am narrowing Plain for Simple units: the caret distance To - From must equal the measurer's width for that single unit. A unit that does not satisfy this sits beside a direction change and is left out. Complex units stay excluded. Units of other non-complex kinds keep the To > From test alone, so whether they hold up beside a direction change still needs a look.

Tests should cover a long line that mixes right-to-left and left-to-right text across several chunks. The checker should accept the index after build and after edits that move a chunk's levels. The stored levels should equal a fresh measure. For the units still checked, X and OffsetAt should round-trip. It is also worth checking that an all-left-to-right line keeps level 0 everywhere, so the old path and results are unchanged for it.